IF and COND do not work yet. Calling either one only reports that the form is not available, so no program that branches can run. I want both to behave as ordinary Lisp conditionals. IF takes a test, a then-form and an else-form. COND walks its clauses and runs the first one whose test is true, and gives NIL when none is. Malformed calls should get clear error reports. Conditionals underpin nearly every real program and the loop forms being finished alongside them, so this is a blocker.

Right now this file is just a set of stubs. EVAL_IF, EVAL_COND, LOOP, DOTIMES, DOLIST and EVAL_DO each call not_available through the pending header. The loop forms and DO/DO* now have real definitions in their own files. I have to drop their stubs here or they will clash at link time. That leaves this file holding only IF and COND. It no longer needs the pending header, but it does need the errors and form-support headers for ERROR, EXPECTED and halted. ISFALSE becomes an inline wrapper over is_false in the forms header, so the loop and DO code can use it too.

For IF, I check that there are at least three argument nodes and report "IF wants three parameters" if not. I evaluate the test, and if that halted the interpreter (an error or a THROW) I return without touching result. Otherwise I evaluate the else node when the test is false and the then node when it isn't. I pass the node itself to EVAL, not a copied value, as the other forms do.

For COND, each clause must be a list whose first element is a test. A clause that is not a list, or an empty one, gets its own EXPECTED message. A false test moves on to the next clause. A true test evaluates the form after it. If the clause holds only the test, the test's value becomes the result, moved in rather than evaluated again. When no clause matches, the result is CELL::spec(false). Tests should cover: both IF branches, IF with too few arguments, and an error inside the test stopping everything. For COND they should cover the fall-through to NIL, the test-only clause, and the non-list and empty-clause reports.